Several test files each carry their own helper for splitting CR LF text into lines and for listing a directory's sorted names. The CSV splitter quietly ignores malformed endings. Tests need one shared, portable and strict version of both, so malformed output fails tests instead of passing.

The diagnostics test has `rowsOf`, which stops at the first missing CR LF. It drops any unterminated tail and never notices a bare CR or LF inside a row. Its `archived` pushes `entry.path().filename()` straight into a string vector. That is probably fine on POSIX but is doubtful on Windows, where the shared utilities are also built. The kill test's `filesIn` lists files through `defaultPlatform().listDirectory`, so it checks the platform code with that same code. I am moving both jobs into the test utility file. The splitter will return an empty list whenever a line holds a stray CR or LF or the text does not end in CR LF. The lister will use std::filesystem with `.string()` and sort the names.

An empty text also gives an empty list. That is acceptable because the callers assert an exact row count. `<algorithm>` moves here from the two test files. The callers switch over to the shared helpers: the values log must still split into exactly 3 rows, and the kill test must still see exactly the expected leftover names.